When a run starts with transfers left over from the last one, the Carrier queue waits suspended for the user to resume, as it should. But that suspension is then saved as if the user had chosen it, so every later start stays suspended too. Only the restoring start should wait; the saved service state should be the user's own choice.

Today SaveSettings stores m_queue.ResumeService(). Only once FinishWork has run does it store m_resumeServiceToStore, which FinishWork snapshots from the queue before it suspends. RestoreQueue calls queue.Suspend() directly when kept items are queued. From then on, ResumeService() reads false, and the FinishWork snapshot reads false as well. So a suspension the user never chose gets written to settings, and every later start comes up suspended even with nothing to restore. The cause is that the saved state is read from the live queue, which mixes up the user's choice with the program's own suspensions.

I don't want to add another special case alongside m_finishing. Instead I will keep m_chosenResumeService. LoadSettings sets it from the stored value, the Resume and Suspend commands set it, and SaveSettings always stores it. FinishWork then needs no snapshot. RestoreQueue should go through a new SuspendUntilResumed, which suspends the queue without touching the choice. Any other direct Suspend or Resume calls on the queue still need a look. A test should pin down three things. With ResumeService stored true, a restore that suspends the queue still saves true. An explicit Suspend and then exit saves false. Exiting through FinishWork saves the chosen value, not the stop it makes.